Listings laid out on A4 or legal paper still print as if on letter, because the print path only sets orientation and never tells the queue the paper size. Printing should request the listing's own paper when it isn't letter, while letter listings keep printing on the queue's default paper as they do today.

Right now PrintPages sets only the orientation from the current page's Landscape flag, then the title. That was fine when every page was letter. Now the page storage can lay pages out on A4 or legal, and page Width and Height carry that size, swapped when landscape. A printer left on letter would clip or scale these pages. I take the current page, turn its Width and Height back to upright dimensions using Landscape, and compare them with kLetterWidth and kLetterHeight. Only when they differ do I call SetPaperSize with the upright pair, and I set the orientation in either case.

I avoid forcing letter on every job. That would override a queue that users expect to keep its own paper, for example A4 queues printing letter listings. The PDF writer already reads each page's size, so print and PDF agree on non-letter pages.

One gap remains. This reads only the current page, so a job whose pages use different papers still gets one size. I need to check that SetPaperSize exists on the printer wrapper and expects upright page units. A test should check that an A4 landscape listing asks for 794 by 1123, and that a letter listing makes no paper request.